The tableau game base class carries a layer of indirection that exists only to reach the rules model. It declares pure virtual hooks for listing the model's moves, playing one, and asking whether the model is won. The templated game class implements them by forwarding straight to its Model, and the non-template base code uses them for stock presses, flipping face-down tops, AutoFlip and the won check. The stock also has a dealing helper with a single caller. I want this plumbing gone and that logic kept next to the model it uses, with no change to how any game plays.

Right now TableauGame declares ModelMoves, PlayModelMove and ModelWon as pure virtuals. The templated class that knows Model and Position overrides each with a one-line forward: Model::Moves on CurrentPosition, Play, and Model::Won. The only code that calls these hooks is the out-of-line base code. That is IsWon, OnLButtonDown with its stock press and face-down hit test, TurnTop, TurnUncoveredTops and PressStock. The hooks are not a seam that different games fill in differently. They are a detour out of the template and back into it.

My plan is to move that code into the templated class, where it can call Model::Moves, Model::Won and Play directly. Then I can delete the three virtuals, the IsWon and OnLButtonDown declarations, and the TurnTop, TurnUncoveredTops and PressStock declarations from the base, along with their definitions in the source file. IsWon and OnLButtonDown become inline overrides in the template. TurnTop and PressStock become protected members there. TurnUncoveredTops has one caller, AfterMove under the autoFlip rule, so I will write its loop directly into AfterMove. I could instead keep the virtuals and only trim the comments, but that leaves three overrides whose whole body is "call the model". It also means every new base feature that needs the model would add another hook.

The bodies move over word for word, so behaviour should not change. IsWon still requires gameOver or pressDecides before it asks whether the model is won. OnLButtonDown still does these things in order: it re-checks game over on a press while paused or over if pressDecides is set, it tries the stock top, it tests each flip move's top card rectangle, and it falls through to a pick-up with an optional CheckGameOver. TurnTop still saves its own undo record, redraws the place and checks game over. The AutoFlip loop still builds the move list once and turns every flip in it, with a CheckGameOver per turn, as before. One thing still needs a look: whether anything calls PressStock or TurnTop through a plain TableauGame pointer rather than from a subclass of the template. After the move that would no longer compile.

On the stock side, Stock::DealOnto is used only by DealOrTurn. I will fold it into a loop there with the same three guards: dealt stays below n, wasteCount stays below the waste array's size, and the stock still has cards. dealt ends as the count actually dealt, exactly as the return value did. The edge cases are a stock with fewer cards than n and a waste that fills before n cards are dealt. Both must stop early without overrunning the array.

While touching this area, I also want to remove the duplicated stock margin constants from the individual games in favour of the shared play_position layer-room values. I need to confirm those shared values match the 22 and 11 the games used, or the stock's drawn area will shift. I also want TopCardModel's foundation fit to go through the shared tableau helper. That helper must keep "start rank on an empty foundation, otherwise CanPlay onto the top" semantics.

Tests should pin down a few things. Dealing n cards from a short stock and onto a nearly full waste must give the right dealt count. Clicking a face-down top must flip it and be undoable as a single step. AutoFlip must turn every uncovered top after a move. Pressing the stock must redraw both the stock and the waste. IsWon must report false for a won position unless the game is over or pressDecides is set.